The project-local `varnel/...` include lines in this source file, and in several others, are out of alphabetical order. Views, store and shell headers are mixed in among the app headers, apparently where each was added. Sort each block so the ordering is predictable, diffs stay small, and a formatter or linter doesn't keep flagging it.

In this file, the `varnel` includes begin with `varnel/app/app.h`. Then come the two `views` headers (`board/board_card.h`, `common/paint_helpers.h`), then `app/element_keys.h`, then the two `store` headers (`fs.h`, `paths.h`), then the remaining `app`, `models` and `store` headers. The system and `ui/` includes above them are already in order. No header needs to be added or dropped. Each one only needs to move to its place in plain lexicographic path order: app, then models, then store, then views.

Sorting by full path, as a formatter's include sorting would, is simpler and easier to check than inventing a grouping by layer. The same sort applies to every other file with a drifted block. It must not drop duplicate lines, such as a repeated `file_actions.h` elsewhere. Headers that rely on include order could break, so I'll rebuild everything to confirm the reordering hides no missing include. No behavior changes, so no new test is needed beyond a clean build.